Some of the markup-building code for the page pieces, such as the picture-with-text window, is laid out inconsistently. Continuation lines of the long string concatenations are indented by different amounts in different functions. Brace initialisers and short one-line function bodies do not follow the formatter's usual layout. As a result, running the project's formatter produces noise, and diffs in these files are harder to read. The wanted result is that these sources match the formatter's output, with the generated HTML left exactly as it is.

In PictureText::markup the returned expression concatenates a readonlyInput heading, an imageTag and a long textarea style string. Its continuation lines start with a plus at a shallow indent. The final two continuation lines, the styleSuffix line and the closing "</textarea > " line, are already aligned deeper. So one expression has two indentation levels. The headingFont initialiser is also wrapped unevenly. Sibling files show the same mix: TextWindow::bodyPart, bodyLayout, fontStyle, centredBoxStyle and the link branch of TextLine::markup. So does a one-line pageOrigin body, and a comment with an extra space before it next to HeadingHeight.

I will reformat rather than restructure. A QStringList with a join, or a sequence of appends, would read more clearly, but it would be a behavioural-looking change in code whose only job is to produce exact strings. The aim here is layout only. I am re-wrapping to the formatter's column limit, aligning continuation operators consistently, and laying out the FontStyle initialisers in aligned columns where they wrap. In TextLine the font initialiser fits on one line, so it collapses to one.

Every token must stay in the same order. That matters most around literals whose spacing is odd but deliberate. Examples are "px; left:" without a space in one place and "px; left: " with one in another, the " ; background:" variant chosen through blankAfterColor, and the trailing "</textarea > ". I must not "fix" any of these while re-wrapping, because the output is compared as text. The same care applies to the decimal versus integer calls. PictureText uses decimal for body.top() and body.left(), while TextWindow uses integer. That difference stays.

Other files that build the same kind of markup probably need the same treatment so the whole directory formats cleanly. I'll check them by running the formatter over the tree. For tests, no new behaviour exists to pin down. Any existing tests that compare generated page HTML for the picture, text window and text line pieces should still pass unchanged. If such comparisons are missing, a byte-exact snapshot of markup() output for representative inputs would confirm that the reformatting left the strings untouched.